The launcher keeps cookies that servers set, both on its own network requests and on whatever the embedded news page loads. Nothing in the launcher needs them. It should refuse every cookie in both places, so no state from servers builds up between requests.

Right now thread_manager() creates one QNetworkAccessManager per thread, parented to the application on the main thread and to nothing elsewhere. It leaves the default cookie jar in place, so cookies from responses are stored and sent back on later requests. The QWebView in LauncherWindow uses its page's own network access manager, which is not one of ours, so it keeps cookies on its own path. Both paths have to be closed.

I'll put the refusal in one function, refuse_cookies, in network_access, built on a NoCookieJar that stores nothing. thread_manager() calls it when it creates each manager, and LauncherWindow calls it on the page's manager. Having one helper means there's a single place to keep right. setCookieJar reparents the jar to the manager, so no extra ownership is needed, including for the parentless managers on other threads. A test should check that a Set-Cookie response leaves no cookie in the jar and that later requests go out without a Cookie header.